Computing the figures for a row with no overflowed channels is the hot path when datasets are processed, and it is slower than it should be. The lowest and highest channel values are found one value at a time, and whether the compiler turns that loop into vector code depends on its cost model. The goal is a reliably faster common case that returns the same figures as today: the Ge and InGaAs half-means, and the exact minimum and maximum. Builds on compilers without the needed support must still work.

When `overflows` is zero, `figuresOfRow` takes the fast branch. One loop over `kDetectorChannels` adds the Ge and InGaAs halves into two doubles. A second loop runs over all `channels` and tracks `low` and `high` with float ternaries. With nothing overflowed, no value is NaN. Even so, the optimiser is free to leave that second loop scalar, so how fast this path runs changes with the compiler and the flags.

I want to do the range search four lanes at a time explicitly, with a 16-byte vector type. That gives SSE2 on any x86-64 and NEON on ARM. It goes in a small helper, `valueRange`, guarded for clang and for GCC 12 and later, where element-wise `?:` on vectors is available. Other compilers fall back to `std::minmax_element`. I load with `memcpy` because the span need not be 16-byte aligned. I fold the four lanes at the end with `std::min`/`std::max`. The per-lane selects keep exactly the comparisons the old scalar loop used, so with no NaN the minimum and maximum come out the same. The only possible difference is which signed zero is returned on a tie between zeros. The stride loop assumes `kChannels` is a multiple of four. It is worth a static_assert, since the helper's comment speaks of 64 values.

For the means I plan to call `laneSum` on the two halves, `channels.first(kDetectorChannels)` and `channels.subspan(kDetectorChannels)`. I still need to check that it is reachable from this file. I also need to check that it returns a double. If it adds in lanes rather than in order, the last bits of the mean can differ from the old sequential sum. That difference should stay well inside the float it is cast to, but I'll confirm it. The overflow branch and its NaN-aware `mean` lambda stay as they are.

A test should compare the fast branch against a plain scalar reference on rows where the extremes sit at the first element, at the last, in each lane position and in the middle. It should include negative values and all-equal rows. The test should also check both half-means to a tight tolerance, and cover the fallback path if that build can be exercised.